Several end-to-end test files each carry their own private copy of the same little helper that reads a whole file, usually vorl.log, into a string so tests can search the log. The display tests, grid tests and engine tests all repeat it, one of them as a static function rather than in an anonymous namespace. I want that duplication gone: tests should read files through one shared helper from the common end-to-end test support, so fixes or changes to how logs are read happen in one place.

Right now the display test file defines a `slurp(const char *path)` inside its anonymous namespace. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the text. Three tests call it to read "vorl.log" and search for markers: `vorl_display_allegrogl_new`, the windowed and fullscreen mode lines, and `vorl_display_image_init`. The grid and engine test files hold identical copies. The engine copy is a file-static function rather than an anonymous-namespace one. Nothing about the behaviour is wrong. It is simply the same code pasted three times.

I'll include a shared "e2e.h" header and call `e2e::read_file` in place of each `slurp`, then delete the local definitions. The namespace keeps the name from clashing with anything else in the tests. "read_file" says what it does better than "slurp". I considered leaving each file's helper in place and only renaming it, but that keeps the drift risk. A common header is the natural home, since these are all end-to-end tests reading the same log. The shared function has to keep the same semantics: return the whole file contents, and probably return an empty string when the file is missing, so an absent log makes the `find` checks fail cleanly instead of crashing.

After this the display file may no longer need `<fstream>` and `<sstream>`. That still needs a look, because other code there might use them. The header itself has to exist, with its implementation linked into every test binary that includes it, and that needs checking in the build files. No new test is needed. The existing log assertions in these three files already pin down that reading through the shared helper yields the full log text.